A slot list in fault rules, such as "1-2147483647", is accepted today with no upper bound. The parser then tries to insert every number in the range, which exhausts memory, and a range ending at the largest int never finishes. Slot lists should be refused past the last slot an instrument can hold (65535), with a message giving the valid range.

ParseSlotSet splits each comma part on a dash, parses first and last, and rejects only non-numbers, more than two ends, last below first, and first below 1. It then loops from first to last inserting into a QSet. A huge range fills memory, and with last equal to INT_MAX the counter overflows when it steps past last, so the loop never ends. Slot numbers are four hex digits, so 0xFFFF is the real ceiling. I'll put that in a shared MaxSimSlots constant in SimSlots.h and check last against it. That one test also covers first, since first can't exceed last. The scenario reader's capacity limit, plus the instrument's two capacity clamps, should use the same constant instead of bare 0xFFFF, and so should a new limit on the reader's slot count.

The error text should name the range 1 to MaxSimSlots. Tests should show that "65535" parses while "65536" and "1-2147483647" fail.